The project-reset code reaches into the shell layer for the standard option values. Its database-index sizing helpers are also scattered across the database-loading, project-file and startup code. Project state handling should stand on its own, without pulling in shell code, and behave exactly as before.

ResetProject gives the options their standard values, and for that the reset code includes shell/Options.h, where SetStandardOptions lives beside UsableExergyTables. RedimDatabaseIndex is declared in the database-loading header. SizeIndexForProjectWithoutDatabase sits with the project-file loading. ActiveDatabasePath is defined in the startup code. The result is a web of includes in which lower-level project code depends on higher-level modules. Including those headers from ProjectReset would only deepen that. Instead I move the small pure-state helpers down. RedimDatabaseIndex and SizeIndexForProjectWithoutDatabase go into ProjectReset, unchanged. ActiveDatabasePath goes next to InAppPath and FileExists. SetStandardOptions moves into a project-level standard-options header.

The database header now includes ProjectReset.h, so its existing callers still see RedimDatabaseIndex. Other callers of the moved functions probably need an include adjusted, and each one needs a check. The bodies must stay identical. A negative n still clamps to 0, which leaves one slot. A project without a database gets DbCount 12 and 13 cleared entries in DbNumber, DbFormula, DbStruktur, DbName and DbCAS. A test should pin those sizes. It should also confirm that the standard options after a reset are unchanged, for example Tu 298.15, pu 101.325 and NP 120.